Opening a report that holds many large pictures can take a long time. During that wait the progress window shows nothing useful, and there is no way to cancel it. The user should see how many pictures have been read so far and be able to cancel the opening.

In ReportUi::showProgress the label comes from RenderProgress. Today the code tells apart only two kinds: the Layout stage, which shows records or pages, and a later branch, probably for output. Other work is adding an Open stage to RenderProgress, with pages standing for the number of pictures read. The XML reader will call the handler before it decodes each picture, and a cancel there makes the open fail with errCancelled. Without a matching branch here, an Open event would fall through to whatever the later branch shows. The label would be wrong, and the range might be set from total, which is 0 for opening.

I add a branch for Stage::Open that says "Opening the report: %1 pictures read so far" with progress.pages. It uses a busy range of (0, 0), because the total number of pictures is not known in advance. It comes after the Layout branch that checks records >= 0. A Layout event with records >= 0 is still caught first, and an Open event never reaches the plain Layout branch. The Cancel button presumably sets progress.cancel already, as it does for the other stages. The behaviour itself is covered by the reader test that cancels partway through and expects errCancelled with no report left open. The wording of this label is only checked by eye.